The chart now draws each new scan as a line laid over a kept picture of the rest of the chart. Nothing checks that this picture stays correct when something other than the data changes between scans. A title, the Y scale, or showing and hiding the cursor could leave stale axes, an old line or a cursor on screen. I want a test that guards this: after any sequence of such changes followed by new scans, the chart on screen must look exactly like a chart drawn once, from nothing, in the same final state.

The live view sets the chart's data on every scan, but with the baseline subtracted it now does so only once per frame, from the pacer's beforePaint, just before the frame is drawn. The library then draws only the new line over the picture it kept of everything else. That saves time per frame, but it is only right if every change outside the data invalidates the kept picture. The changes that matter are a title or a new Y maximum, which move or redraw the axes, and the cursor, which must vanish when hidden. A previous frame's line must also never survive under the next one.

Writing down expected pixels for each of these would be brittle, and it would only check what I thought of. The better reference is the library itself. I draw a second chart from nothing: repaint off, the same steps applied, the data set, the window attached, and repaint back on. If it matches the live chart pixel for pixel, the incremental path has kept nothing it should not have. Both windows are sized kChartWidth by kChartHeight, so I can compare the OnScreen images directly.

I keep the cases in a table of named step lists and run them in one loop, reporting the case name on a mismatch. The cases are: new data alone; two data sets in turn, 1000 then 3000, so the old line has to go; the cursor shown, then hidden, then new data; an X title followed by new data; and new data followed by a Y maximum of 8000, where the scale change comes after the line. On the live side, each step is followed by setting XRT_DATA again with the same data set and processing events, since that is how the view attaches each scan. This also covers re-attaching a data set that has not changed.

The test needs functional, utility and vector for the step table. It lives outside the anonymous namespace but uses the existing ChartOnScreen, TestChart and OnScreen helpers, so I should confirm those are visible there.